A backup run writes back each folder's index as soon as the folder is closed. When an index replaces one that already holds records, that write gets its own flush of the store volume. On a run that touches many folders, this adds up to a large number of flushes and slows the run.

I want those replacements made durable together, with one volume flush covering many folders. A power cut must still leave every index either as it was or whole in its new form. Any index that cannot be written must still fail the run.

Today `CloseOnTheSide` hands each closed index's `PendingWrite` to the helper thread. There it calls `platform::WriteFileAtomic` on the target path and passes the result to `IndexWritten`. `SettleIndexWrites` just waits for an empty job. The job that records the directory history after an item simply follows the item's index writes in the helper's queue. So every replacing write pays for its own flush. That flush protects the old records from a power failure that would otherwise leave the file empty.

Another part of the engine already solves this problem for the indexes of one walk. It has a local `IndexBatch` class that writes each new index beside its target under a temporary name, without a flush. It then flushes the volume once and renames every staged file over its index. If the flush fails, it falls back to writing each file in place. I want to reuse that class rather than build a second mechanism, so I will move it into its own header, `engine/index_batch.h`, and include it from both places. The run has to learn about failures, so `Commit` should return the paths and statuses it could not put in place. Those can then be fed to `IndexWritten`, and the run still fails as before.

Not every write should wait in the batch. A new or empty index has nothing to lose. Below the store its write already skips the flush, and the repair of an unfinished run rewrites one that a power failure emptied. For those cases the writer needs to know whether a write replaces contents, so `BigIniFile::PendingWrite` needs a `replaces_contents` flag. The flag should be true for a file that had records, and also for a new file that was already flushed once before the close, because by then it holds contents. Writes where flushes are not deferred for the path, or where the path is on a share, also go straight through. A server keeps what it acknowledged, so waiting gains nothing there. That check needs `platform::Location::Of(...).on_share()`.

The batch lives on the helper thread alone. `index_batch_` and `batch_start_kb_` must be declared before `side_` so they outlive the thread. I will create the batch lazily on the first staged write and record how much the run had copied at that point. The close captures `ctx_.counters.size_kb` when the folder closes and passes it along. The batch takes its place when it holds 256 folders or when 256 MB has been copied since it began. That bounds how much is at risk and how much sits in temporary files. It must also commit before anything reads indexes. That means `SettleIndexWrites` submits a `CommitIndexBatch` job instead of an empty one, and the directory-history job commits first. The end of the run reaches it through `SettleIndexWrites`.

The walk's existing use of `IndexBatch` must keep working after the move. Its deferral handling stays as it is: the batch defers flushes itself only when they are not already deferred for the database root. The run calls the batch only when `FlushDeferredFor` is true, so the batch will not take ownership of the deferral there.

For tests, a power-cut test should stage three indexes that replace records and cut the power in two cases. If the cut comes before commit, each folder must hold its old index. If it comes after, each must hold its new one whole. The drive should be mounted with `noauto_da_alloc` so that ext4's own flush on rename does not mask the ordering. An INI test should pin down `replaces_contents` for four cases: no file, an empty file, a file with records, and a new file flushed once before the close.